The smooth gauge repaints the whole widget on every frame while the needle glides: bezel, face, scale and units are all redrawn each time. That is wasteful. Each frame should redraw only what moves. The dial must still look exactly as a freshly painted gauge would, and the needle must leave no trail behind it.

Right now timerEvent moves m_needle toward m_value and calls a plain update(), so paintEvent builds face() and paints everything. face() also searches the readout font size inline, trying pixel sizes downward until the value text fits. Almost none of that changes between glide frames. I'll move the static part (bezel, face, scale, units) into a paintDial helper. It gets drawn into a cached QImage, along with a key and the size and layout it was made for. I'll pull the font-size search out into readoutPixels so it can be called without building a whole Face.

In timerEvent I'll repaint only a small area: the union of the needle's bounding box at its old and new angles, the hub and the readout rect. If there is no cache yet or the size has changed, I fall back to a full update(). The cache has to be redrawn whenever range, units, enabled state or size change. One test should check that after each such change the gauge matches a freshly built one. Another should check that after a glide, what the screen shows equals a full grab, with no trail left.